When a path given as a folder to add to an archive exists but is no longer a directory, the tool reports it as "cannot read, not stored:" followed by whatever errno happens to hold. That message is misleading. The report should instead say plainly that the path is no longer a folder, so users understand why it was skipped.

In memberFor, the folder branch calls ::stat on file.path and treats a failed call and a non-directory result the same way. Both paths call fail with "cannot read, not stored: " plus std::strerror(errno). When stat succeeds but S_ISDIR is false, errno was never set by that call, so the text it appends is stale or meaningless. That is probably a file that replaced the folder after filesToAdd listed it. I want to keep the stat result in a boolean so the two cases can be told apart. On a failed stat, errno still describes the failure, so the existing message stays for that case. When stat succeeds but the path is not a directory, it gets "no longer a folder, not stored". Both cases still return std::nullopt. I am also fixing the comment above the function, which says "false" even though the function returns an optional.

A test should replace a listed folder with a regular file before members are read. It should check that the report says "no longer a folder, not stored" and not an errno text. It should also check that a vanished folder still produces the "cannot read, not stored:" message.